Each place that turns a file error code into words sorts the codes on its own, and they disagree. For example, the settings-open message counts only EACCES and EPERM as "access was denied". All paths should classify the same error the same way.

Today DescribeSettingsOpenFailure treats a read failure as denied only when result.error is EACCES or EPERM. Otherwise it prints std::strerror. DescribeFileError and HResultFromErrno keep their own errno switches, and those also count EROFS as denied. The three lists drift apart because nothing ties them together. I could just add EROFS to this check, but that keeps three copies alive. Instead I'm putting one classifier in platform/file_error_cause.h and having all three callers switch on FileErrorCause. The errno cases then live in one place.

Once the lists are merged, an EROFS read failure probably reads "access was denied" here too. Other codes still fall through to strerror. HResultFromErrno needs an explicit Other case that returns E_FAIL. A test should pin down that each errno gives the same cause in all three callers.